Per-thread resource contexts are looked up by the device's pointer. If a device is destroyed and a new one happens to be allocated at the same address, a thread can pick up a stale GLES context that belongs to the dead device's share group. Now that the Metal device getters return a real device, this matters more. Each thread should always get a context that belongs to the device it is working with.

Today ThreadResourceContexts holds pairs of const MTLDevice* and GlesContext*. find and forget compare the stored pointer against the device passed in, and MetalCreationScope emplaces the raw device pointer when it makes a new context shared with device->executingContext(). The pointer is only an address. Once a device is freed, a later MTLDevice can land at the same address. Any thread that never ran forget for the old device then matches the stale entry and makes current a context from a share group that no longer exists. Clearing every thread's entry when a device dies would also fix this, but it is hard, because the entries are thread_local.

So I plan to give each device a serial that is never reused. MTLDevice::setUp assigns it from a function-local static std::atomic<uint64_t> that starts at 1, so the default of 0 never matches a set-up device. I then key the vector on that serial in find, forget and the emplace. The header needs m_Serial and a serial() accessor. Stale entries still hold their contexts until the thread exits, when the destructor destroys them. That leak is bounded, and it is no longer a wrong match. A test should create a device, make a resource context on a worker thread, destroy the device, create another, and check that the worker gets a fresh context even when the address is the same.